The line entry window benchmark measures wall-clock time, and it runs all of its window openings before all of the bare SQLite reads. On a busy machine, load that comes and goes can land on one side only, so the ratio becomes noise. The invoice artwork benchmark already measures in CPU time with the two sides alternating. The line entry benchmark should measure the same way, and both should report in the same format.

The shared benchmark header provides a SQLite read helper and a wall-clock report. The alternating CPU-time measurement lives only inside the printing benchmark. It has its own cpuMillis that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, a median helper, and a cpuPerPdf. It makes one warm-up run of each side, then alternates 15 rounds and prints a hand-formatted "(CPU time)" line. The line entry window benchmark needs the same approach. Copying the code a second time would let the two copies drift apart, so I'm moving it into the header. I'm adding cpuMillisSideBySide, which takes a round count and two callables, does the warm-up, alternates the rounds and returns the pair of medians. I'm also adding reportCpu, which prints both figures, the name of the bare side and the ratio. The header then needs algorithm, ctime, utility and vector.

The callables are std::function<void()> with no return value. In the printing benchmark, the failure of writePdf therefore has to be caught by a captured flag, and artworkRatio returns that flag instead of always returning true. Before, cpuPerPdf only printed a failure to stderr. The median takes the upper middle element, so an even round count leans high. The rounds must also be at least one, or indexing the empty vector is undefined. Both callers pass 15. The printing benchmark drops the includes it no longer needs. A check run should confirm that the printed line keeps its format and that a failed PDF write makes the benchmark fail.